Today the mini program window builds its web view and page directly from the web engine. The app is therefore tied to that engine at link time, and it has nothing to show when the engine's module cannot be loaded. We want the window to get its page and view from the app's web engine views, which are passed in the way other screens already get them. When the module is missing, or the views cannot make a page or view, the phone's screen should show a clear Chinese message saying the web engine could not be loaded, instead of failing.

Right now `MiniRuntimeSheet::buildRuntime` checks `WebEngineStart::problem()`. If there is a problem, it shows a centered label with `kNoWebEngineText`. Otherwise it calls `WebEngineGraphics::prepare()`, has the store make a runtime, constructs a `QWebEngineView` on `m_screen` and sets its page to `m_runtime->page().webPage()`. The header forward-declares `QWebEngineView`, and `webView()` returns that type. So the window depends on the engine's headers and library directly, and the only failure it handles is the sandbox/root case.

The call media host and the article body view are moving to an injected `WebViews*`, which hands out views as plain `QWidget*`, and this window should follow the same path. The constructor takes a `WebViews* web`, stored in `m_web`, and `MiniProgramsView` passes along its own pointer. `webView()` and `m_webView` become `QWidget` types. The page now comes from `m_web->makeMiniPage(appId, packageRoot)` and goes into `m_store.makeRuntime`, which means the store's `makeRuntime` must accept a page. That signature change, and whatever the runtime's `page()` now returns, still needs checking. The view comes from `m_web->makeMiniView(m_runtime->page(), m_screen)`. I'm not keeping the concrete engine view behind a compile flag, because that would leave the engine type in the header and break the uniform seam the other screens use.

There are three failure points. One is the existing engine-start problem, which keeps `kNoWebEngineText`. Another is a null `m_web` or a null page. The last is a null view, and in that case I reset `m_runtime` so that no runtime runs without a view. The last two show a new `kNoWebModuleText`. Both kinds of failure share the label code, so I pull it out into `showNoEngine(text)`. That helper makes the label only once and then applies the scale. One subtlety is that if the label already exists, its text is not updated, so entering again keeps the first message. The event filter, accessible name, capsule raise and `m_runtime->start()` keep applying to the widget the views return.

Tests should cover these cases. With no `WebViews`, the window shows `kNoWebModuleText`, `runtime()` is null and `webView()` is null. With views that fail to make a view, the runtime is dropped and the same text appears. With working views, `webView()` is the view they returned, it sits on the screen and the runtime is started. The root/sandbox case should still show `kNoWebEngineText`.